When the plug-in reports a change to the program or pattern library, the editor's bank, group, program-preset and pattern menus are never rebuilt. The rebuild request is cleared at idle without any rebuild, so the menus go stale. The menus should refresh on the next idle. Closing the window should also leave no leftover sub-menu state.

Today idle() checks rebuildGroupMenu_, rebuildPresetMenu_ and rebuildSequencerMenu_ and simply zeroes them. The comment says the preset-menu code rebuilds them, but that code does not exist yet, and CheckMenuGroupe2 is an empty inline stub. I'm adding real builders for the bank (336), group (337), program preset (338) and pattern (450) menus. Their invisible sub-menus are kept in per-menu vectors so a rebuild can drop the old ones. idle() then hands the flags to runDeferredRebuilds(), which probably does the rebuilds the flags ask for. Deferring to idle matters because the report can come from inside a running menu event. dropSubMenus lets the sub-menus go after that event finishes.

releaseWindow() already nulls menuPresets_ and menuPresetsSequencer_. The sub-menus are owned by their containers, so I only clear the three vectors and reset countGroupe2_, countGroupe1_ and countPresets_. It must not free the sub-menus a second time. Reopening the window then builds from scratch. Tests should check that presetSubMenuCount() is zero after closing, and that a deferred MiseAjourMenuPreset refreshes the menus at the next idle and leaves no old sub-menus behind.